The plot tests share one setup: a torque check-box list, a 413 by 385 picture at one pixel per design unit, and drawing source 2. Right now that setup only exists as a gtest fixture, so a test cannot build a second plot or create one inside a helper. Tests also keep repeating the same steps to draw a typical curve, and they convert design coordinates to pixels and write colour values by hand. I want the same setup available as an ordinary object, plus shared helpers for the common curve, the pixel positions and the colours, so pixel tests stay short and consistent.

PlotFixture derives from ::testing::Test. It holds a FakePlotHost and a PlotController built on that host, and its SetUp sets curveFormat 6, turns on check boxes, sets drawSource to 2 and resizes the picture to 413 by 385. Because all of this sits in SetUp on a gtest class, a test can only get one configured plot per test body. It cannot build one in a helper function or make two side by side. I will move the setup into a plain struct with a constructor. PlotFixture then inherits from both ::testing::Test and that struct, so existing TEST_F cases keep working without edits. A constructor is safe here because members are built in declaration order. The host comes first: its constructor calls guiApp() for fonts, and plot{host} needs it. Only after both exist does the constructor body configure them.

The struct is also the natural home for the curve many tests draw. option1Click(2) selects 200 degrees, which is 12.5 design units per sample step. setHS(300) comes next, then a row labelled "10" and "300" holding a given number of 5 Nm samples. Taking the sample count as a parameter lets each test choose how far the curve reaches back from HS. Next to it I will add free functions px and py that map design values through PlotCanvas::toPixel. At sx = sy = 1, py adds the 210 design-unit top margin first. This stops every test from redoing that offset by hand. Named constants for dark green, black and red do the same job for colours.

I will do some small tidying alongside. FakePlotHost's flags and counters will go on shared declaration lines, keeping the DRAW2 note with tableDraws. processEvents becomes a single conditional call. countColor will add the comparison result to its count instead of branching. Its result does not change: each pixel whose low 24 bits match adds one.

Tests that use the shared curve should check its pixels at positions computed with px and py, counting the colour with countColor in small rectangles around the expected points. That pins where the curve lands relative to HS and the top margin. The existing TEST_F cases should still pass unchanged; that confirms the constructor-based setup matches the old SetUp.